When a message names a long file path, the box only stays within the screen because invisible zero-width spaces are slipped into the path. The path looks right, but copying it (selecting the text, or Ctrl+C on the box on Windows) picks up those hidden characters, so the pasted path is wrong and cannot be used. Long paths should still wrap inside the box with every character visible, and what is shown and copied should be exactly the original text. Short messages should stay on one line in a box no wider than needed.

Today `MessageBox::createBox` passes the message through `wrappableText` before handing it to `QMessageBox`. That function puts a U+200B after every "/" and "\\", and after any run of `kWordRun` (32) characters with no space, unless the character is a high surrogate. The label's word wrap can then break the path at those points, and the box stays at or under 800 pixels wide. The cost is that the label's text is no longer the caller's text. The current test even compares `label->text()` only after stripping 0x200B. Anything that reads the label gets the altered string. That includes a selection, the box's own Ctrl+C on Windows, and probably assistive tools too.

The root cause is that QLabel breaks lines only between words, and a path is one long word. Adding break hints to the string is the only lever QLabel offers, so as long as the label shows the text, the text has to be changed. I could strip the zero-width spaces when copying, but that would mean intercepting every route text leaves the box, including the platform copy of the whole box. That is fragile, and it still leaves a modified string inside the widget. The better fix is to stop changing the text and change what displays it. I will show the message in a read-only text widget whose layout may wrap anywhere inside a word, and install it into the box. The box's own label is hidden but keeps the unmodified text, so the box-wide copy also returns the original.

This lets `wrappableText` go entirely, both its declaration and comment in the header and its definition. `createBox` then passes `box.text` straight to both `QMessageBox` constructors, the plain one and the one with choices, and keeps `setTextFormat(Qt::PlainText)`. Right after that call it installs the new text widget. The header comment on `createBox` should say that the text is shown unchanged and that long paths wrap. The accessibility setup that follows in `createBox` stays where it is, but I should check that it still reads the caller's text.

There are several edge cases. Breaking anywhere must not split a surrogate pair. The old code guarded this by hand; a text layout that wraps by grapheme should handle it, but the Cyrillic-heavy test path is worth keeping. The widget must be tall enough for every wrapped line at its actual width, or the end of the message is clipped. A short message must not grow to the preferred width. It should stay one line, in a box only as wide as it needs.

The test should keep the long Cyrillic path inside a sentence and keep the 800-pixel width bound. It should also check the following:
- `box->text()` and the format are unchanged.
- The new widget is visible, its plain text equals the input, and it fits inside the box.
- Its height is at least `heightForWidth` of its width.
- Some wrapped line in the document's layout starts strictly inside the path at a position not right after "/". This proves a real in-word break, not a separator break.
- Selecting exactly the path and calling copy puts exactly the path on the clipboard.
- The `qt_msgbox_label` label holds the original text and is hidden.

A second test should show "Готово." and assert a single layout line, with a widget narrower than its preferred width. I will also save a screenshot of the long-path box through the shared test support, so the wrapping can be checked by eye.